The playback benchmark presses Play without an open audio output device. Playback probably never starts, so the timed render calls may be measuring a stopped player and reporting meaningless figures. The benchmark should really play its material, and it should say so and stop if it does not.

Right now the benchmark builds a MainContentComponent, calls prepareToPlay, writes its material, sets the formant and mix sliders, and clicks Play through buttonClicked. Then it renders blocks by hand. Play likely needs an open output device in the deviceManager, and here none is open, so the player probably never leaves its stopped state. Nothing checks this, and the timing loop runs regardless. Opening a real device would add a second caller: the device's own callbacks would mix with the timed calls and the numbers would be unusable.

I'll add a device type that opens but never calls back, register it with addAudioDeviceType, and select "Silent" with setCurrentAudioDeviceType before prepareToPlay. That way Play sees an open device and the benchmark's calls are the only ones. The new helper header has to be written, and I'll include it here. After the click I'll check that getPlayer().getState() is WaveToVelmar::playing. If it isn't, I'll print that the material does not play and return 1. That turns the silent failure into a visible one. It is the only case where this benchmark exits with an error, since it still never fails on its figures.